The Qt desktop tests still reach into the shared application state bag through `d.app`, reading and setting fields such as `ProgramFile.ProgramModified`, `ProgramFile.ClipboardKeyHandled` and `Assembly.RecompileNeeded`. They also address register boxes by bare indices like `Box(0)`. The presenters no longer work through that global state: each component now owns its own piece. The editor and clipboard tests should therefore check behaviour through the component that owns each flag, and should name register fields instead of using magic numbers. This keeps the tests compiling and makes clear what each assertion is about.

These editor tests still assert against `d.app`. They check `ProgramFile.ProgramModified` after loading a file, after typing "NOP" and after Replace All. They check `Assembly.RecompileNeeded` when the editor is locked. They check `ProgramFile.ClipboardKeyHandled` after Ctrl+C and after the locked-editor key presses. `MainWindowPresenter` has dropped its `AppState&` and its `InitializeState`, which is where `ClipboardKeyHandled` was reset. State now lives with its owners: file state behind `d.program.Files().State()`, the recompile flag on `d.program.Program()`, and window focus on the presenter's own state. So the tests have to follow the state to where it lives.

For the modified flag I read `d.program.Files().State().ProgramModified`. For the recompile flag I set and read `d.program.Program().RecompileNeeded` around the locked-editor loop. This is what the other test files are already moving to. I considered keeping a thin `app` shim so the tests would not need touching, but that would keep the coupling the refactor is meant to remove.

`ClipboardKeyHandled` is harder, because I find no owner for it in the new pieces. The two assertions that it stays false were only internal bookkeeping. The observable results are already pinned down: the clipboard holds "MVI A,1" after Ctrl+C, and the locked editor's text stays "MVI\t\tA". I drop both assertions rather than invent a new place for the flag to live. It is probably worth a quick look that nothing else in the project still reads that field.

The Del-in-register-box case uses `Box(0)`. I switch it to `Box(platform::RegisterField::Flags)`, in line with the other test files' moves from `Box(9)` to `StackPointer` and from `Box(8)` to `A`. That means index 0 should be the flags box, which I should confirm in the enum's ordering so the test still hits the same box. The tests should still pin down several behaviours. A freshly opened file is unmodified, and typing marks it modified. A locked editor ignores Ctrl+V, Ctrl+X and Del, and leaves the recompile flag false. Replace All reports "2 replacements have been made." and marks the program modified.